When a trip still appears in the trip lists but its detail request answers 404, the app asks for the lists again. The lists still name the trip, so the prefetch asks for its detail again, and this repeats without end. Each 404 also throws away the cached detail the person was reading. This can happen when a list cache or the server briefly disagrees with itself. A 404 should ask for the lists once. After that, the trip should be left alone until the lists change or the person taps "Try again". The cached detail should stay.

Today a 404 in `fetchTripDetail` is read as "deleted elsewhere". The trip's entries are erased from `tripDetails_`, `tripDetailSavedAt_` and `staleTripDetails_`, and `requestRefresh()` is called so the lists drop the trip. That works when the lists agree with the detail. When they don't, the refreshed lists still contain the trip. `prefetchTripDetails` then walks the first `count` entries of `trips_` and picks every uuid for which `tripDetailNeedsRefresh` is true. A trip with no cached detail qualifies, so the detail is fetched again, answers 404 again, and asks for another refresh. Nothing stops the cycle, and the cached detail is gone after the first round.

The cause is that a 404 carries no memory. I want two pieces of state per id. `missingDetails_` records that the detail answered 404. `missingListsAsked_` records that this 404 has already asked for the lists once. On a 404 I insert into both and call `requestRefresh()` only if the insert into `missingListsAsked_` was new. `prefetchTripDetails` skips ids for which `tripDetailMissing` is true. A successful fetch erases both marks. I also stop erasing the cached detail on a 404, so it is handled like any other failed fetch: the stale copy stays and stays marked stale.

Other options are close at hand. I could debounce `requestRefresh` or put a retry counter on the prefetch. But the real trigger for trying again is new information: the lists changing, or the person asking. A timer would still hammer the server on a fixed rhythm. Keeping the two marks apart lets changed lists clear the "missing" mark, so the trip is fetched once more, while the "lists asked" mark stays, so a second 404 asks for no more lists. That clearing on list change belongs wherever new lists are applied, and I still need to look at where that happens.

"Try again" must be able to override all of this. So I add `retryTripDetail`, which erases both marks and then calls `fetchTripDetail`. A retry that 404s again asks for the lists once more. A retry that succeeds makes the trip ordinary again. The UI retry path has to call it instead of the plain fetch. The Mac views also need a look: a pane whose trip answered 404 and then left the lists should keep its error sentence until the person picks something else, rather than silently switching panes.

Edge cases: a trip that really is deleted still leaves the lists after the single refresh, and its mark then does no harm. Prefetch counting should still log how many details are ready; the test expects "prefetch: 1/2 trip details ready before the tap".

The test should pin down the request counts at each stage by counting hits on the lists URL and on the detail URL. After the first refresh, the counts should be two list requests and one detail request. A refresh with the same lists should give three and one. Changed lists that add "c" should give four and two. A failed retry should return nothing and give five and three. The test should also check that the stale cached name "Lisbon as it was" survives and stays in `staleTripDetails`. Last, once the server answers with the detail, a retry should load "Lisbon" and clear both `tripDetailMissing` and `tripDetailNeedsRefresh`. The settle helper should give up after more than eight list requests, so a regression shows up as wrong counts instead of a hang.